When a benchmark run goes under an instruction counter, it runs many times slower, and the script's time budget can stop it partway through. The benchmark measures steps, not clock time. Such runs should finish whatever their speed, so that the step counts stay complete and comparable.

The benchmark's prepare function sets up a tree for a script run. It silences trace output on the script and on its middle interface. It then starts a never-undoable task list, sets the header record's main string with the benchmark creator tag, and parses the script. It leaves the script's time limit at its default. Under an instruction-counting tool the wall clock runs far ahead of the work being done, so the time budget probably fires and stops the run early. What the benchmark reports is steps, so a stop based on the clock only gets in the way.

I'll call setTimeLimit in prepare with a very large value, one shifted to the 40th power of two, held in a named constant beside the other file constants. I'd rather not add a zero-means-unlimited case to the script's own budget code. Whether the time limit is counted in milliseconds or some other unit still needs a look. Either way the value is large enough. The step budget and the growth budgets stay on, so a runaway script still stops. A check worth running is a benchmark under the counter that finishes with the full step count.